When readers on several streams stop reading, the unread data they hold uses up the session's whole receive budget. The receive task then stops reading from the connection. Every other stream stalls with it, including live ones doing round trips, and so does the keep-alive, which can end in a timeout. This can happen in both directions at once.

What is wanted: a stalled reader may keep its own share of the budget, but it must never freeze the session. Other streams and the keep-alive should keep working while many streams in each direction hold unread data.

Today `recvLoop` stops reading as soon as `bucket_ <= 0`. It waits on `bucketNotify_`, and `returnBudget` only posts that notify once `bucket_ > 0` again. A stream whose reader stalls keeps every byte it receives, and each byte is charged to the budget. Enough stalled streams drive the budget to zero, and the loop stops reading the socket altogether. That also stops the frames that live streams and the keep-alive depend on.

Pausing the peer is meant to prevent this, but two things weaken it. First, a PAUSE goes through `tryQueueCtrl`, and when the control slots are full it falls back to a coroutine that waits on `queueCtrl`. The PAUSE can sit behind other control frames while the peer keeps sending. Second, `advanceWrite` on the sending side only honours a pause when a write has neither framed nor sent anything, so a large write already in progress keeps streaming frames after the PAUSE arrives. Even a peer that honours the pause can therefore deliver well beyond what we can absorb.

My plan is to let the budget go below zero by a bounded overdraft: two frames' worth (`2 * (kHeaderSize + kMaxPayload)`) for each stream we have paused. The loop waits while `bucket_ <= -overdraft()`, and `returnBudget` uses the same threshold so the notify stays consistent with the wait. Only streams that were claimed count toward the overdraft: opened by us, or handed out by `AcceptStream`, and still mapped. Otherwise a peer could open many streams nobody accepts and make us hold two frames for each. When the count goes up while the loop is waiting, `pausedByUs` wakes it.

The count has to be released on every way out. That means `sendResume`, `streamClosed` and the stream destructor, all through an idempotent `forgetPause`. A stream paused before it is claimed gets counted at claim time. When `EnableStreamBuffer` is off the overdraft is zero and nothing changes.

I also pause earlier. In `pushBytes`, once more than a quarter of `MaxReceiveBuffer` is held unread, a stream that still holds data sends a PAUSE right away. The rest of the budget then stays available as headroom. PAUSE frames get their own queue, which `pump` drains ahead of control frames. It takes as many as fit while still leaving room for `kCtrlSlots` headers, and anything left over waits for the next pump. `queuePause` does nothing once the session is closed.

On the sending side, `advanceWrite` now honours `fulflag_` between the frames of a write. When we are paused, `setPaused` also takes back a data request the send task has not picked up yet, through `withdrawData`, and rewinds `framed` so those bytes are sent after the RESUME. With that, a paused stream sends at most the frame already on its way, which is what makes the two-frame overdraft enough. RESUME stays on the data queue as before.

The test should open many stalled streams in both directions, each flooding large writes that nobody reads. It should then check that an echo stream still completes round trips and that the session survives past the keep-alive timeout. It would also be useful to check that `budgetForTest()` never goes below the negative of `overdraft()`.